The fuzzer now also exercises a .msh reader, but the regression-replay helper in the tests maps a finding's first byte onto only six formats. A crash found through the .msh reader cannot be replayed as a .msh file. The helper has to cover that format so such findings become regression tests.

Right now FuzzFinding reads a saved fuzz input from ORVI_FUZZ_REGRESSION_DIR and takes its first byte modulo 6 to choose an extension from .vtk, .vtu, .vtp, .stl, .ply and .obj. It then writes the remaining bytes to a file with that extension under TestDir. The fuzzer probably selects the reader the same way. If so, once it handles .msh as a seventh format, its selection is modulo 7, and the test helper's modulo 6 would send a stored finding to the wrong reader. That would quietly stop covering the crash it was saved for.

I'm appending ".msh" at the end of the table and changing the modulus to 7, so the existing indices 0–5 keep their meaning. The comment needs to match. The fuzzer's own table must use the same order and modulus, and that still needs checking. Existing saved findings were probably classified with modulo 6, so their first bytes may now map to a different extension. They need a recheck, or a test that pins down which format each one hits.